When a callback is slow, the line saying the card-to-application queue is at its mark and the parse worker waits is logged on every occurrence and floods the log. It should appear at most at a bounded rate per second, with a count of the lines left out, so the log stays readable.

The SlowCallback test walks every occurrence of "parse worker waits" in the captured log. For each one it takes the text from the start of that line and requires the ERR prefix with the formatted "tte_index:1, card-to-application queue at". Once the logging is limited per call site, a second kind of line appears. It reports how many lines were left out in that site's last second and quotes the site's format string unformatted, so it reads "tte_index:%d, card-to-application queue at" inside quotes. Because the format string also carries "parse worker waits", the current check would fail on that summary line.

I will accept either prefix: the site's own formatted line or its quoted-format count line. I will not loosen the check to any ERR line, because the test should still tie every wait message to this one site. The count line still counts toward waitLines. The requirement of at least one line still holds, since the first occurrence in each second is logged in full. The test should pin down that no unrelated line carries the wait text.